FAT disks mounted with the kernel's vfat driver get their file-name behaviour from however that kernel was built. On a kernel whose default is iocharset=utf8, name lookups become case-sensitive, so a user can create both "a.txt" and "A.TXT" in one folder. Windows and other systems cannot read such a disk sanely. Short 8.3 names may also be made or shown differently from how Windows does it. FAT mounts should always use UTF-8 long names with case-blind lookups, and short names made and shown as Windows makes them. The owner-only uid/gid/umask behaviour for foreign file systems must stay as it is.

Today KernelMount takes the device, the kernel type, a read-only flag and an optional VolumeOwner pointer. It builds an fsopen context and sets "source", then "ro" if asked. If an owner is given it also sets uid, gid and umask=077. DetachedMount passes the owner only when the probed type is one of the foreign file systems. Otherwise nothing type-specific reaches the kernel driver, so vfat gets the kernel's built-in defaults for iocharset and shortname. A build that defaults to iocharset=utf8 makes vfat lookups case-sensitive. That lets two files differing only in case exist side by side, which breaks the disk for Windows.

The fix is for vfat to always be mounted with the "utf8" flag and "shortname=mixed". The "utf8" flag gives UTF-8 names while keeping case-blind lookups, unlike iocharset=utf8. The "mixed" setting makes 8.3 names as Windows does and shows them in the case they were written. These are per-type facts, so they belong in the ForeignFileSystem table next to kernel_types and the helper details. I'll add a kernel_options vector there: vfat gets {utf8 flag, shortname=mixed}, while ntfs and exfat get none. I don't want a special case in KernelMount keyed on the type name.

I also want to stop threading a VolumeOwner pointer into KernelMount. The cleaner shape is a plain list of key/value options, where an empty value means a flag. A small SetOption helper then chooses FSCONFIG_SET_FLAG or FSCONFIG_SET_STRING. KernelMount becomes generic: source, optional ro, then every option in order, stopping on the first failure. That ordering matters: configured is chained with && so a failed fsconfig leaves errno set for the Errno(errno) return. I'll route "ro" through SetOption too, so there is one place that sets flags.

Building the option list is pure logic, so I'll give it its own function, KernelMountOptions(type, owner), declared in the header with the option struct. It returns nothing for types that are not foreign, such as ext4, which keeps its own owners. For foreign types it returns uid, gid and umask 077, then the type's own options. DetachedMount computes this list once before trying each kernel type. For NTFS that means the same options go to ntfs3 and then ntfs, as the owner did before. The struct needs a defaulted operator== so tests can compare whole vectors, and the header needs <vector>.

One edge case is the FUSE path. The new options only go to the kernel driver. fusefat, ntfs-3g and exfat-fuse keep their helper_options and write_option unchanged, so fusefat's naming behaviour is untouched by this. Another is that an older kernel might reject "shortname=mixed" or "utf8". vfat has accepted both for a long time, so I accept that failure mode rather than falling back silently.

Tests: a unit test should pin down KernelMountOptions exactly. vfat gets the owner triple followed by utf8 and shortname=mixed, ntfs and exfat get only the owner triple, and ext4 gets an empty list. An integration test is also worth having where the running kernel has vfat. It would format a FAT disk through the manager, write files through the mount, and check the on-disk directory entries: the label as a volume entry, 8.3 names derived as Windows would, and today's dates. It should skip when the mount falls back to fusefat.